The hard-sync demo test renders its patch through a scratch directory of wave files, which is slow and leaves files on disk. It should render in memory like the other demo tests, using the same rendering helper. It should also fail clearly if any output sample is non-finite, before it checks the loudness and pitch.

Right now the test makes a waves::ScratchDir called "zemo-hard-sync-waves" and calls renderDemo("hard-sync.json", scratch.path). It reads the JSON from demo.json and the samples and stats from demo.audio. Because of that path it needs fstream and the wavegen header, but the test body never touches files itself. I want it to use the in-memory path through renderPatch, which probably returns a DemoRender carrying the patch JSON as patch, the rate, and the render result as r with channels and stats. renderPatch lives in demo_render.h, and I still need to confirm that its field names match. Once the scratch directory is gone, the fstream and wavegen/wavegen.h includes have no use and can go. waves_common.h stays, since other parts of the test may still use it.

I'm also adding an ASSERT_EQ that stats[0].nonFinite is 0, placed before the RMS check. A NaN or infinity would otherwise make the RMS and period measurements fail in confusing ways, so a fatal assert stops the test early with a clear reason. The rest of the test, the period and centroid analysis, should read the same out vector and keep working unchanged.